Parsing incoming stanzas costs more than it should. For every stanza the field extraction scans the attribute list separately for from, to, id, type and xml:lang, and copies attribute values more often than needed. On a busy connection this runs for every iq, message and presence, so it adds up. Make stanza field parsing cheaper without changing what it produces. Addresses, id, type-derived kind and subtype, language, bodies, statuses and error details must come out exactly as today, including when an attribute is missing or appears more than once.

Right now `Stanza::parseFields` fills `from_`, `to_` and `id_` through three separate `getAttribute` calls. It then loops over `attributes_` once more to find `type`, and near the end calls `getAttribute("xml:lang")` again. Each call probably walks the whole attribute vector. If `getAttribute` returns by value, every hit also builds a temporary string that gets copied or moved into the member. So one stanza costs four scans plus a hand-written loop, and more string allocations than the data needs.

I want to collect all five values in a single pass over `attributes_`. Each value is held as a `const std::string*` that points into the attribute it came from. Each attribute name is compared against "from", "to", "id", "type" and "xml:lang", and the match picks which pointer slot to fill. A slot is written only while it is still null, so the first attribute with a given name wins. I am assuming `getAttribute` also returns the first match, and I should confirm that, because a stanza with duplicate attributes must keep resolving the same way. A missing attribute gives a null pointer, which maps to a function-local static empty string. That way `from_.assign`, `id_` and `xmlLang_` all take a const reference, there is no temporary, and the result is still empty as before.

I considered leaving `getAttribute` in place and only caching its results. That keeps the repeated scans, though, and the explicit loop already in place for `type` shows the pattern: finding a pointer into the vector is what gives the copy-free access. Extending that loop to all five names is the smallest change that removes both the extra scans and the extra copies. `typeIs` moves to `std::string_view`, so its literal arguments are not run through strlen on each comparison. The comparisons of `name_` and child names against literals become `sv` literals for the same reason, which needs a `using namespace std::string_view_literals` in the namespace.

The lang pointer is captured at the top but only dereferenced where `xmlLang_` was assigned before, after the presence and status handling. The pointer stays valid only if nothing in between, such as `offerToExtensions`, changes `attributes_`. That needs a look before I rely on it. Everything else except `type`, which `typeIs` still dereferences at the error check after that, reads the attributes right away. `payloadNamespace_` and the error element still go through `firstChildWithAttribute` and `firstChild`, and they are unaffected.

The same cost shows up near this code. The parser's attribute vector could reserve a little room up front, and `JID::assign` probably builds its parts with `substr` and rebuilds `bare_` and `full_` through concatenation temporaries. Reusing the existing buffers there would help `from_.assign` and `to_.assign` too. As long as the resulting strings are the same, those changes are independent of this one.

Tests should pin down the following. A stanza with no attributes at all gives empty from, to, id and language and the default subtypes. A stanza with the same attribute twice takes the first value. `xml:lang` comes through on message, presence and error stanzas. Every `type` value still maps to the same iq, message and presence subtype, and `type="error"` still fills the error condition and texts. Bodies, subjects, thread and statuses keyed by language must match what the current code produces for the same input.